EMF+ metafiles that carry pictures come out with blank gaps where the images belong. The player handles brushes, pens, paths, fonts and string formats, but not image objects or the records that draw them. Any object too large for one record, which large images usually are, is dropped outright. Images should appear in their destination rectangles and on the parallelograms the drawing records give. This should hold whether the pixels are stored raw or as an embedded image file, and whether the object fits in one record or is split across several. Until then, EMF+-only content such as charts and diagrams with pictures renders incomplete.

Today the Object case in PlayEmfPlus reads the kind and id from the flags and fills the objects map with paths, fonts, string formats, solid brushes and pens. When ContinuedFlag is set it simply breaks, so any object split across records is lost. Kind 5 (image) is not handled at all. Nothing handles the DrawImage and DrawImagePoints records either, so even small images never reach the canvas. The TObject variant has no slot for an image.

I'll add QImage to the variant and decode image objects in a new ImageObject function. It reads the kind, width, height, stride, pixel format and data type that follow the version. A metafile nested as an image is left undrawn. For the compressed type, the rest of the record is an image file. I read it with QImageReader from a QBuffer, but only accept png, jpeg, gif and tiff rather than whatever other plugin Qt might have. I check the reported size against the canvas's bitmap budget through TakeBitmapPixels before decoding. For raw pixels, I accept only 1, 4, 8, 24 and 32 bits. I require a positive width and height and a stride at least as wide as one row's bits. Indexed formats carry a palette first, which I cap at 256 entries and read only where the record has the bytes. Sub-byte indices are taken high bit first. 24-bit pixels are BGR, and 32-bit pixels are BGRA, forced opaque unless the alpha flag is set. A premultiplied flag picks the matching QImage format. The whole stride times height must be present and the budget must allow it before I allocate anything.

For continued objects, each part except the last begins with the whole object's size. I keep a per-id byte buffer and append each part after those four bytes, never beyond the declared whole. On the final, non-continued record I append its data and build a TRecord over the joined bytes. Every object kind then reads from that record instead of AD, so paths or fonts split across records also work, not only images. Putting the reassembly in the Object case, rather than special-casing images, keeps it generic. It does assume TRecord can wrap an external buffer, which needs a look.

For drawing, DrawImage carries the image's id in the flags. Its data holds attributes, a unit, a float source rectangle at offset 8, and then one destination rectangle at offset 24, which may be short or float. I hand that to ACanvas.DrawImage. DrawImagePoints has the same source but then a count at 24 and points at 28. I read at most three and, when exactly three are present, pass them to ParallelogramBlit with an empty mask. That reuses the path the EMF blit records probably already take, and mirrored or sheared placements fall out of it. I still need to confirm that the canvas offers DrawImage with that signature and that TakeBitmapPixels already exists. The record enum also needs the DrawImage and DrawImagePoints values.

Edge cases beyond those above: a reader that can't determine its size yields nothing, and a continued part shorter than four bytes adds nothing. A palette index past the palette's end draws black rather than reading out of range. The budget check has to come before QImage allocation in both branches.

A test should build a 2 by 1 image, red then green, both as raw 32-bit ARGB pixels and as a PNG file. Each should be drawn into the upper half of the picture and checked for red on the left, green on the right and white below. The same object should also be split over two records, the first continued, and drawn onto a parallelogram that mirrors it horizontally, with green expected on the left and red on the right.